A batch is about to make each output's folder only after the record is converted, through the same writer as its files, so the folders last on disk as the files do. If that folder cannot be made, the report must still read "cannot create folder FOLDER: REASON" as it does now. It must not turn into "cannot write OUTPUT: …", because that names the wrong thing.

Today the batch makes the output's folder inside the source callback, right after reading the file. A failure there is a CommandFailure raised while source runs, so writeRecord treats it as the record's own failure and keeps its reason. I want the folder made from inside write, through the GroupWriter, once the producer has run. There the catch for CommandFailure would see `making && !writing` as false and wrap the message as "cannot write OUTPUT: …". That is wrong for a folder failure.

I could add a flag to CommandFailure or match on the message text, but both are fragile. Instead I am declaring a small RecordFailure that derives from CommandFailure and reuses its constructors. It marks a failure that belongs to the record whenever it comes, and writeRecord keeps its reason() whole. Its catch has to come before the general CommandFailure catch, or the base catch would swallow it. I use reason() as is, without commandLineReason, since a folder failure has no option to suggest.

The header comment for writeRecord needs rewording: the source failure should now be only "the record cannot be read", and RecordFailure needs a mention. In the batch, makeFolder should throw RecordFailure naming the folder that actually failed. A test should have the producer write into a StringSink and then throw a RecordFailure. It should expect End::Failed and exactly "cannot create folder out: Permission denied".